The cam tool only designs open cams, whose roller rides on a contour and is held against it by a spring. Many machines use a grooved, positive-drive cam instead: the roller runs in a track cut into the face and is held both ways, so no spring is needed. Users cannot ask for one today. The command line should accept a grooved cam, along with the track's clearance, rim and depth. This should work from the options and from a design file alike. It should be refused with clear messages when it makes no sense, such as with a knife or flat follower, when a spring is given, or when a number is out of range.

Today requestFromOptions builds a CamDesign in one of two ways. Either it loads it through designFromFile when --design is given, after refusing the options that may not stand beside a file, or it assembles it from the shorthand or segment options and checks the design's rules. Neither path knows anything about a track. Other parts of the change give CamDesign an optional CamGroove with clearance, rim and depth, and teach the shop outputs to cut walls and toolpaths from it. This file has to fill that field from the command line.

A design file does not carry the groove; the design struct's comment says the groove is given on the command line beside it. So the groove options must be allowed beside --design, unlike the other shaping options, and applied to both paths. I'll write one addGroove helper and call it just before each return in requestFromOptions, after the file is loaded or the rules have passed. That way the checks see the finished design, with the real follower and roller radius.

The rules are these. Without --groove, any of --groove-clearance, --rim or --groove-depth that is given is refused with GROOVE_OPTION_WITHOUT_GROOVE, not silently ignored. With --groove, the follower must be a roller kind, using rollerKind, or GROOVE_NEEDS_ROLLER names the follower word. Springs have no meaning when the track holds the roller. Here the two sources differ. From options, --spring-rate or --preload being given is the fault. From a file, there is no option to blame, so I check the running block's field for non-zero and report it under --design with the JSON key (running.spring_rate_N_mm or running.preload_N). In both cases I quote the value with shortestText. The check is guarded by cam.running, because a design without dynamics has no spring at all.

The numbers stay strings in CamOptions, so that given() can tell absence from zero and the defaults stay in CamGroove. A small grooveNumber parses each one with finiteNumberFromArgument and range-checks it, reporting GROOVE_VALUE_OUT_OF_RANGE with the bounds. Clearance runs from 0 to the roller radius, matching the struct comment "0 ... RF". Rim and depth use MIN_LENGTH_MM to MAX_LENGTH_MM. Depth 0 stays the default meaning "half the thickness", which a user cannot type since the minimum is above zero. Depth against the actual thickness is a shop concern and belongs elsewhere (GROOVE_DEPTH_BEYOND_THICKNESS), not here. The three options are registered in a small table with MM type names, and the flag's help explains the track geometry. I include <tuple> for the spring pairs.

Elsewhere, the notice table and enum need the new codes. The shop outputs must honour cam.groove: they should refuse folded walls and a cutter wider than the track, and should cut one or two passes. The JSON report probably also ought to say the cam is grooved; that still needs a look.

Tests should pin down the following:
- --rim without --groove is refused under --rim.
- --groove with a knife or flat follower is refused naming the follower.
- --groove with --spring-rate is refused under that option.
- A design file with a non-zero preload plus --groove is refused under --design with key running.preload_N.
- A file with a zero spring is accepted.
- A clearance above RF, or a negative one, is out of range.
- The defaults (clearance 0, rim 5, depth 0) appear when only --groove is given.
- The groove is applied on both the file and the option paths.